The lookup dialogs for customers, products, manufacturers and batches reach for the global DemoDM data module internally. That means they can only run against that one instance, and tests cannot point them at their own data module. They should work with whatever data module they are given, and every caller, including the entry page lookups, should keep behaving as it does now.

Right now the entry page opens TFormdckhxx, TFormdcspxx, TFormdccj and TFormdcjy with only a parent widget. Inside, each form binds to DemoDM's queries (qdckh, qdccj, qdcjy, qup). The entry page works through DemoDM->qdcjy too, and it reads the picked row back from its own q after exec() returns 6. So the dialog and the caller have to share the same data module, but that sharing is implicit. Making the data module an explicit constructor argument, with each form keeping a reference, removes the hidden global from the forms. I prefer this over having the tests swap out DemoDM.

At these call sites I pass *DemoDM, so behaviour stays the same. The dialog still sees the very query whose current row the caller reads. Other callers need the same edit, for example the product lookup in TFormxgyh and the scripted actions that build their dialogs. The lookup tests should construct each dialog from their environment's data module. They should also check that picking, searching and batch deletion still act on that module's queries.